The metafile player gets several common EMF/WMF records wrong or leaves them out. SETROP2 mix modes such as exclusive-or and no-operation are not honoured. Clip regions are not combined. Palette colours and pattern brushes are not supported. Blits that invert the destination, with or without a source, are not handled. Files that real programs write, such as LibreOffice Draw's exports of a filled drawing with hatches, should play like that program's own pictures of them, with nothing skipped. The less common records should draw as their definitions say. The PDF export should show them the same way the canvas does.

The player keeps a DC state in TDcState: pen, brush, font, map mode, current point and clip depth. GDI objects are pens, brushes and fonts only. Anything outside that probably ends up in the metafile's Skipped list, or draws in plain copy mode. A SETROP2 exclusive-or therefore paints solid colour. A pattern brush fills with whatever its plain colour was, and a region clip is ignored or loses its shape. The other test files already compare against LibreOffice's PNGs, and the hatches file holds clip cuts to what the records define. This test file needs the same coverage for the new record kinds.

There are two kinds of evidence, and I treat them differently. For filled.emf and filled.wmf, which LibreOffice Draw exports from filled.fodg, LibreOffice's own pictures are trustworthy, so a DrawnAgainstPng comparison under 0.01 is enough. I also require Skipped to be empty. LibreOffice ends its hatch lines with a separately set pixel, so the test name says the hatches draw with their last pixels. For the rarer records, LibreOffice's rendering is not the reference: it fills hatches solid and leaves clips uncut. So I generate records.emf and records.wmf with a script, make-records.py, and assert pixel colours at positions where the script places each part. I draw onto a 378 by 283 white bitmap, and I add a METAFILE_DUMP escape that saves the bitmap for inspection.

The probes need to pin down the semantics exactly. Blue exclusive-or-ed over red gives magenta, and over white gives yellow. Green drawn in no-operation mode leaves red untouched. Green appears only at the x positions the combined clip regions let through, and white appears elsewhere along the same row. A palette index selects entry 1, and a paletted bitmap's indices select entries 2 and 0. The chequer pattern repeats one pixel per pixel, anchored at the picture origin, so (x + y) parity decides black or white over a 4×4 block. The two bands show red above and blue below. The remaining checks are for EMF only: destination inversion with a source (blue onto white gives yellow), and without one (white gives black). A region's two rectangles are filled with the palette brush, with white left between them. I skip these for WMF because its file probably doesn't carry those records in the same form.

In the player, mixing applies to pens and brushes only. Text, images and pixels stay in copy mode. Black and white mixes draw the pen and brush in black or white in copy mode, and no-operation returns early. Clip regions live in record units as a QRegion. I keep an optional state clip so a later region can combine with it. I cap the number of rectangles, and past that limit the clip falls back to its bounding box, so one pathological region can't explode the painter's work. Reversed TRects have to be normalised before they become QRects.

Pattern fills have to take priority over the hatch background logic, but only when the brush isn't clear. Otherwise an opaque-mode hatch would paint over the pattern.

The PDF side has to agree with the canvas. I'll pull the pdftoppm page rendering and the tone sampling out into ExportedPage and Tone helpers. Then the records samples can assert the same colours in the PDF, in 1/0 channel form, and the filled samples can join the comparison against another program's pictures.